When a thumbnail's resolution tags use a type other than an unsigned rational, the reported pixels-per-metre values are probably wrong or zero today. SRATIONAL, LONG and SHORT values should convert like ordinary rationals. Negative values, zero denominators and non-numeric types such as ASCII should give zero without losing the thumbnail. Real files use these forms, so their resolution should come through.

The finder fills `info.x_resolution` and `info.y_resolution` from tags 282 and 283. The existing `ResolutionMissingOrUnreadableIsZero` test covers absent or unreadable tags, but I suspect the reader only decodes RATIONAL and treats every other type as unreadable. I want it to accept SRATIONAL by reading the numerator as signed, and to accept LONG and SHORT numbers directly as dots per inch. With no unit tag in these layouts, 72 should become 2835 and 300 should become 11811. A negative SRATIONAL such as -72/1 should give 0, not a huge unsigned value. A zero denominator should also give 0 rather than dividing. ASCII, or any other non-numeric type, falls to 0. None of these cases may change the result: the thumbnail is still found with `result` 1, and only the resolution fields are affected.

The new test needs rational data at fixed offsets (0x400, 0x408, 0x410). It writes that data through the layout callback so the same bytes serve several cases, and it runs in both byte orders so signed reading is endian-correct. Each case pairs two tags so both axes are checked, including mixed LONG and SHORT. I still need to check that `unit::short1` places the inline SHORT correctly for big-endian files.